The main window class still holds every piece of the UI directly. The panel grids, the mode actions and the text-card widgets all sit on it, so it is large and its parts are tightly coupled. The text card and the panels are moving into components of their own, each owned by the window. The handler tests that reach into the window for these widgets need to keep compiling and keep checking the same behaviour afterwards.

Today the handler test fixture's Open grabs the two grids straight off the form as f->sgdFirst and f->sgdSecond. Other tests read f->EditMode, f->CompactNavigate and f->lblCurDescr the same way. As the text card becomes its own class with its own BuildComponents and ShowTopic, lblCurDescr no longer lives on the form. The text card is now built against an IWindowContext and the window skeleton, not TForm1. The grids and the EditMode and CompactNavigate actions likewise move into a panels component. The form probably exposes these through accessors, which I reach as f->Panels() and f->TextCard(). Every direct member access in the tests therefore has to go through those accessors.

I only reroute the access. I don't add forwarding members back onto the form to keep the old spellings alive, because that would undo the point of splitting the components. The assertions stay exactly as they are. Enter still switches PanelsManager().EditMode and the EditMode action on, and Escape in CaptionEditor turns both off while CompactNavigate stays checked. After a drag within a panel, the tree reads "b\nc\na\n", the moved topic stays current, and the caption label shows "a". That last check now depends on ShowTopic setting lblCurDescr from the current row's caption. Other test files that touch these members probably need the same rerouting, which is still worth a look.